Today reclist's handling of an input path that names something other than an ordinary record file is not pinned down. This covers a directory, a device and a terminal. Such a path should be refused the way a missing file is, with the F2 input-file message and exit code 2. It should not hang, misread the input, or report something confusing. Streams must keep working: a FIFO that receives a record, a pipe on standard input given as /dev/stdin, and a regular file should all be listed normally with exit code 0. This matters because users script reclist over arbitrary paths.

The run tests start the built reclist binary the way a user does and check its standard output and exit code. They cover usage, file failures, totals, ranges, long records and missing terminators. No test covers an input path that exists but is not a record file. A directory, a character device or a terminal can get past an existence check. Reading one can fail in an odd way, block forever on a terminal, or get treated as an empty file. The behaviour I want is simple to state. Anything that is neither a regular file nor a stream is refused exactly as a missing file is: the "#HM2-Hiba F2: input file: " line with the path cut to its first 30 characters, then the blank lines, and exit code 2. A FIFO or pipe is read like any file.

To build the special files in the test I am pulling in a shared child-run support header. It provides a SpecialFileKinds table with a description and a make function for each kind, plus RemoveSpecialFile. Probably other program tests will use it too, so the kinds should live there and not be hand-rolled in this file. I loop over the kinds under one temp path, running reclist on each and removing the file afterwards so the next kind can reuse the name.

The FIFO is the awkward case. If nobody writes, reclist blocks in its open. If the test writes first, the test blocks. So I start a writer thread that keeps retrying a non-blocking O_WRONLY open. That open fails until a reader, reclist itself, has the FIFO open. The thread gives up after 60 seconds. Once the open succeeds, the thread clears O_NONBLOCK, writes one Unparseable() record and closes. I join the thread after RunProcess returns. I give the process the same 60-second timeout and assert it did not time out. That check is what catches a hang on a terminal or an unwritten FIFO. I also assert there is no sanitizer report. I tell the FIFO apart by "FIFO" in the kind's description, which is a bit loose but keeps the table generic.

For the accepted cases, the output should be Header(path), then the processed listing for one record, then TotalsAfter(1, ...), then two newlines. I add two non-special checks so the refusal logic cannot break the normal paths. The first feeds the record through options.input with "/dev/stdin" as the argument, so the input is a pipe and not a regular file. The second writes the record into the same path as a regular file.

The refusing side in reclist itself probably needs a file-type check after opening. It should accept a regular file or a FIFO and treat everything else as the F2 case. Opening before checking matters, because then a FIFO's open blocks for its writer as the test expects. I still need to look at how the current open path reports F2.